Creating a local keybox takes a filename prefix that is typed by the user, and today that prefix is used as given. A prefix such as "../evil." or "sub/x." puts the keybox file in some other folder, and a prefix with a tab or other control character gives a name that does not list as it was typed. The prefix should only ever form part of a file name in the chosen local folder. Any other prefix should be refused with one clear message, and nothing should be created anywhere.

In `CreateOVKeybox`, the local branch takes `FLocalKeyboxPathAndFileName` and refuses only when it is empty. The name is probably built by joining the local folder, the prefix and "OVKeybox.xml", and the prefix is never checked. So a prefix with a separator, "..", or an absolute path like "/tmp/abs." sends the keybox outside the folder. A control character makes a name the user cannot recognise later.

I want a single rule in a helper, `LocalKeyboxPrefixRefusal`. It returns a reason string, or nothing when the prefix is acceptable. Its result feeds the existing `Refuse` path with `kSUnableToCreateFile`, and the message includes the full file name. I call it right after the empty-name check and before any file is touched, so a refused prefix leaves no trace. I could instead resolve the final path and compare it with the folder, but I prefer a flat rule: no "/", no "\", no ".." anywhere, and no control characters. That rule is easy to state in one message and does not depend on the platform. It also refuses "x..y", which would stay inside the folder but looks like a traversal. Rejecting "\" everywhere keeps the behaviour the same on every system. Other places that accept the prefix, such as setup loading, probably need a look so they apply the same rule.

The test runs the "Create Local Keybox" click once for each of seven bad prefixes. Each run must produce exactly one message with the exact text. The folder listing must stay as it was, "sub" must stay empty, and no file may appear in the parent folder or in /tmp.